Some cameras can only be reached with RTP and RTCP interleaved on their RTSP TCP connection, and the media manager cannot receive them today. Please let an RTSP session be handed to the manager before start, under the manager key "rtsp-ctx", so that its media and receiver reports travel over that connection.

H.265 streams also need a "vps" parameter set alongside "sps" and "pps". Callers should be able to pass the sender's first sequence number as "seqnum-base" so playback does not start late.

Cameras that repeat parameter sets between the slices of a key frame currently decode each slice as a separate picture, and that needs fixing. Finally, a recording that stays empty because no key frame arrives should produce a warning.

Today every inbound medium in the manager comes from a `udpsrc` bound to the medium's own RTP or RTCP socket, in `addUdpIn`. RTCP goes out by UDP only when a remote port is known, in `buildRtcpOut`. A camera that delivers `$`-framed packets on its RTSP connection therefore has no way in. The RTSP session owns that connection, so no socket of ours can stand in for it. The manager has to accept packets pushed to it and hand its own RTCP back to the session.

My plan is a pointer option, "rtsp-ctx", accepted only before start and only once. The manager takes a reference with `trtsp_session_ref` and drops it when it is released. When the option is set, each input becomes an `appsrc` in place of the `udpsrc`. I make it live and timestamp it on arrival. It must never block and should leak downstream past 8 MB, because the pushing thread is the RTSP reader and must not stall. I register the sink callback with the session at start and clear it in `stopLocked` right after the gate is closed. After that I null the `appsrc` pointers under a dedicated `rtspLock`, so a late packet finds nothing to push into. Receiver reports leave through an `appsink` on `send_rtcp_src_N` whose callback calls `trtsp_session_send_interleaved`. The audio RTCP probe stays on the UDP path only; it probably concerns the UDP path and needs a look to confirm.

The sender's first sequence number comes from RTSP's RTP-Info. If I put it into the RTP caps as "seqnum-base", the jitter buffer can release the first packet without waiting out its latency. The option accepts 0..65535 and is refused after start. For H.265 I add "vps" to the accepted parameter-set keys and inject it ahead of SPS and PPS.

The decoding fault has two parts. The depayloader can split one picture into several buffers at repeated parameter sets, and the parser, told buffers are access units, treats each piece as a picture. One probe holds pieces until the buffer carrying the RTP marker arrives, then joins them and copies the last piece's flags and timestamps. If a new PTS arrives while a piece is held, the held piece is discarded. A stream that has never shown a marker at that point is treated as marker-less and passed through untouched from then on. Held data over 8 MB is dropped with a warning. The second probe scans NAL units and removes SPS/PPS (or VPS/SPS/PPS for H.265) that come after a slice of the same picture. "Same picture" means the same PTS as the last slice, or a missing PTS. I chose filtering over reconfiguring the parser because the parser's alignment is what makes access units dependable downstream. All this state lives only on the received video's streaming thread, and the held buffer is freed on release.

For recordings, I store a start time. If no key frame has come after 3 seconds, I log once how long the recording has waited, since a camera that ignores key-frame requests otherwise leaves an empty file with no explanation.

Tests should check the following. A key frame sent with repeated parameter sets between slices decodes as one frame per picture; the decoder frame count should match the number of pictures sent. A marker-less sender still plays. "seqnum-base" and "rtsp-ctx" are refused after start, and "rtsp-ctx" is refused a second time. RTCP arrives back on the session's interleaved channel.